The camera image reader tests build byte buffers with their own local helpers: a byte-vector alias and a concatenation function that takes a braced list of parts. Other image-file tests need the same building blocks, and they should share one definition of them. The reader tests should use the shared helpers for byte buffers and for joining them. Two error-case rows should also be made easier to read, so that each states plainly which bytes follow the header. The tests should still pin down the same decoded values and error codes as before.

At present this test file defines its own `Bytes` as a vector of `std::uint8_t`. It also has a `Concat` that takes an initializer list of `Bytes` and appends each part in turn. `Row` uses it to put a two-byte length before the row data. The two-row "raw rows of a compressed file" case uses it, and so do the `compressed` lambda and two of the truncation error cases. The same needs turn up in other image-file tests, and a shared header under tests/imagefile, `fits_cards.h`, is meant to hold them. So I drop the local definitions and bring in `fits_cards::Bytes` and `fits_cards::Concatenated` with using-declarations. This assumes the shared `Bytes` is the same uint8_t vector, since `Words`, `Text` and the braced byte literals all depend on it. I still need to check that in the header.

The shared joiner takes its parts as separate arguments rather than a braced list. Three call sites therefore change from `Concat({a, b})` to `Concatenated(a, b)`. I keep `Words`, `Row`, `File` and `Text` local, because they describe this reader's own header-block and row format, not anything general.

While touching these rows, I simplify two of them. "row length cut off" builds the header by hand and appends a single byte 0x06. That is exactly what the `compressed` lambda already does, so it becomes `compressed("Width = 3", Bytes{0x06})`. "row data cut off" joins `Words({6})` and `Words({1, 2})`. `Words` emits two bytes per value, so this is the same buffer as `Words({6, 1, 2})`. I write it that way and add a comment that only 4 of the 6 announced bytes are present, which is the whole point of the case.

Edge cases: the pixel buffers must come out byte for byte the same. The one-byte buffer still leaves the row length incomplete. The six-byte buffer still declares length 6 and then supplies 4. Both should still expect `ReadError::TruncatedPixels`. The two-row raw case must still decode to 32767, 32767, 9, 2, 2, 3. If any of these changed result, it would mean the shared helper joins differently from the old local one.

Nothing in this file's logic changes, so the existing DecodesBothLayouts and ErrorCodes tables remain the check. They must compile against the shared header and pass unchanged. Along with this, several other test files lose includes they no longer use, such as fstream, sstream, chrono and array. Those are tidy-ups that should have no effect on behaviour, though each file still needs to build on its own without them.